Several test files each build their own fixture `Project` by setting id, name, client, category, fee, status and a noon date by hand. The copies have already drifted apart. I want one shared way to make test projects, so that a field added to `Project` later is filled in the same way in every test.

Right now the `project()` helper in this session test creates a `Project`, gives it a fresh `QUuid`, sets name, client "Acme", category "Branding", fee and status, and stamps the date as noon local time on 3 February of `Store::currentYear()`. The helper in the board test is almost the same, but it builds its `QDateTime` without `Qt::LocalTime`, and it also takes `outsource`. The store utilities and the other header-level helper repeat the same steps with small differences. This drift comes from copy-paste, and each copy has to be fixed by hand whenever `Project` changes.

I'm putting the construction into a shared `TestProjects` header. It has `make(name, fee, date, status, client, category, outsource)` and a `noon(date)` helper. Each local helper stays as a thin wrapper, so the call sites and their default arguments do not change. I'm not replacing every call site with direct `make` calls. That would mean editing many tests for no gain.

For this file nothing should change except that the date now comes from `noon`. I still need to check that `noon` uses local time and that `make` leaves `outsource` at zero when it isn't given. The existing save-and-status assertions are enough to catch any regression.